The command-line tool only knows lire (read), trouver (find), verifier (check) and vecteurs (vectors). Users need a "combiner" (or English "combine") command reachable from the top-level dispatcher. The unknown-command message should also list it so people can find it.

Right now `run` picks the subcommand by comparing `command` against each French name and its English alias in turn, then hands `rest` and `out` to the matching handler. Anything unmatched reaches `complain` with a message listing the four known commands and pointing to --help. That message comes back as a `Complaint`, which gets printed to `err` with the `Program` prefix and returns `BadInput`. So a new subcommand needs its own branch and also has to appear in that list, or users reading the error won't learn it exists.

I'll follow the same pattern. I'll add a branch accepting both "combiner" and "combine" that calls a `combiner(rest, out)` handler, and update the command list in the message to end with "combiner (combine)". The handler itself, its declaration, and probably the --help text still need writing or checking elsewhere. Tests should cover three things: both spellings dispatch to combine, an unknown command's error text names combiner (combine), and the exit code is still `BadInput`.